When a disc carries a folder that is a link back to the game folder itself (for example DATA pointing at "."), the copier copies the same file twice at once, under DATA/X.BIN and X.BIN, into one .part file. It should copy each underlying file once and not corrupt it.

Today CopyRun::run starts handing entries to threads without the game folder being recorded by its identity. It only learns the game folder's identity when a file at the top of the game folder gets claimed, and in the failing case that file is X.BIN itself. By then DATA/X.BIN is already being copied, because nothing marked DATA as the game folder under another name. So X.BIN starts copying while DATA/X.BIN is still running, and both write the same .part file. The fix I want is to note the game folder before any entry is claimed, under the mutex, so that DATA resolving to it is caught straight away.

One detail is that the game folder has to be noted under the name that files at its top report for their parent. That is why I take the parent_path of gameFolder_ / "x" rather than gameFolder_ as written. A trailing slash such as "game/" then becomes "game" and is not recorded as a second folder. The test goes in the existing table of entries that share a name. It uses a 9 MiB DATA/X.BIN and a 2 MiB X.BIN with different byte patterns, and sets up the link DATA -> "." in the game folder. This case has to come out copied one at a time, like the other link cases in the table.